The editor's undo history needs a cheap way to remember the whole project and to return to an earlier state of it. Today the only way to capture the project is to write the full project document, and the only way back is to read a file again. Every path's text is rebuilt on each edit, and a restore would throw away every path and decode every picture again. Each remembered state should share the text of the paths an edit left alone. Going back should rebuild only what actually differs and leave untouched paths exactly as they are, keeping their thumbnails.

This file already knows how to build the whole project as one XML document. BuildProjectDocument has the skin and the map save themselves under a root, and the map's Save writes its paths with files named relative to the project folder. That is fine for a file on disk. For an undo history it costs too much on both sides. Every snapshot would be one big string with no sharing between snapshots. Going back would mean the kind of full load ReadProjectFile does, which rebuilds every vctPath object and decodes every picture.

I'll split the project content in two parts. The first is one settings text: the skin saved under a "Vistacraft" root plus the map's own settings through map.SaveSettings. The second is one text per path, each produced by having the path save itself under a throwaway "Map" root and keyed by the path's Index. Each text is a shared_ptr to a const string, so two states can hold the same buffer. Comparing two states with SameText first checks pointer identity, which is the fast case, and only then compares contents. The equality operator uses this for settings and for each path, and it also requires the same indices in the same order, because order matters for publishing.

CaptureProjectState takes an optional previous state and an optional set of changed indices. If there is a previous state and a path's Index is both known to it and not in the set, I reuse the old pointer without writing anything. That is what makes an edit to one path cheap. If changedPaths is null, every path is written. Even then, a text equal to the old one takes the old pointer, so identity keeps working for later comparisons. Settings are always rewritten, because they are small, and the old pointer is adopted when the text is equal. A path that is new in this state is always written. A path that was deleted simply does not appear, because I iterate the map's current paths.

RestoreProjectState takes both the target state and the state the map holds now. Settings are parsed only when they differ. They go into skin.Load, relative to AppPaths::GetProgramFolder(), and a new map.RestoreSettings, relative to map.GetProjectDir(). If the path lists are pointer-identical, I stop there. Otherwise I pass RestorePaths a list in the target's order. Each entry is an Index paired with either nullptr, meaning keep the live path object as it is, or the text to read. An XmlError on the settings is logged and returns false. For paths, the result of RestorePaths is the answer.

The other pieces belong in vctMap. SaveSettings, RestoreSettings and RestorePaths need to exist there. RestorePaths has to bring a deleted path back at its old position and keep thumbnails for files that have not changed. That map code appears to use a stamp made of file path, size and modification time for this. Index allocation has to stay above any Index that comes back, so a new path never reuses one. Scene folders that are deleted are taken out through a journal instead of being removed outright, which is probably what lets a restored path find its pictures again. The header needs comments that state the sharing and the restore contract.

The test should pin down several things. After an edit to one path, the settings pointer and the untouched path's pointer are shared, and the edited path's text differs. A full re-capture still shares equal texts. Restoring leaves the untouched vctPath at the same address, and writing the file afterwards reproduces the original bytes. The test should also delete a path and restore it: the path returns at its place with its Index, the file matches the original again, and a new path gets a higher Index.